When a playlist lists several stream addresses and the early ones fail before a later one is tried, every failed address pops up its own failure alert. The user sees a run of dialogs for addresses that were only stepping stones. At most one alert is wanted: the one for the last address tried. Earlier failures should only say why on the status line.

Today each player the session creates gets an Alerts wrapper. That wrapper passes a failure alert on to the session's alert service unless the station has played and reconnect is on, in which case reconnectionStep gives the reason. Nothing lets an owner say "I have another address to try next, so keep quiet". So the opener, which walks a list of candidate addresses, gets one alert for every failing address. I'll add a second shared atomic flag to the session, beside reconnectOn_, and give it to every Alerts. A shared atomic rather than a value copied at start means the flag can change after the player exists, and it can be read from whatever thread the failure reports on.

The controller forwards the hold. The opener sets it in pressChosen whenever candidates remain, and clears it in end so later playback alerts normally. The last candidate is pressed with the hold off, so its failure still alerts. Tests should count the failure alerts per playlist case: one for "first fails, next plays" cases should be zero.